Rankings over a period are worked out from the per-day counts, so a long period means reading every day's packed counts for every line. That grows slow as the history lengthens. Keep a running total per ranking, month and line, so that whole months can be read best first and a period's top lines found quickly. The totals must stay exact as changes are folded in: they should follow each incremental fold and never drift from the day counts. A negative total means the counts are out of step, so that must be reported, not stored.

Today `writeDeltas` writes the folded deltas into the day counts and then into the lines, batching rows up to `kRows` (200) per statement. Nothing keeps month totals in step with those folds. The new 排行月计 table is filled whole by the builder from 排行计数, but after that every fold would leave it stale unless this writer updates it as well.

So for each ranking in `d.days`, I sum the day deltas into months with `monthOfDay`, per line, and drop net zeros. I apply them as an upsert that adds `excluded.[计数]` to the stored count, batched at the same `kRows`, and I use RETURNING to see the new totals in the same round trip. I don't read the months first and then write, because that costs a query per batch and races with other writers. A total below zero can only mean the month table and the deltas disagree, so I throw `OutOfStep`, the same signal the writer already uses elsewhere. A total of exactly zero should not stay in the table, since the builder writes no zero rows and the best-first index shouldn't carry them. I note that a batch emptied something and then run one DELETE for that ranking and month where the count is 0. I don't delete line by line. One edge case is a delta that cancels within the month across days. That sums to zero and is skipped outright.

Tests should fold changes that span month boundaries and compare the month table with one rebuilt from scratch. They should also check that zero rows vanish, and that period rankings over whole and part months match the grouped reference.